Every entry point (Windows, web) repeats the same start-up steps itself: reading the command line, handling kept-game commands, choosing the data folder, opening the session and loading settings. The copies already differ in order. I want one shared start-up path so the entry points cannot drift apart.

Today this header declares `Read_Command_Line` and `Choose_Data_Dir` next to the session and exit-status pieces. Its opening comment calls it what every entry point shares. Each `main` then chains the same calls by hand: `Read_Command_Line`, `Kept_Games_Command`, `Set_Data_Dir`, `Choose_Keeping_Games`, `Open_Session`, `Load_Settings` and `Start_Keeping_Games`. The copies have already diverged. The Windows entry sets the data folder before `Choose_Keeping_Games`, while the web entry sets it after. Each entry also carries its own reporting callback.

I want one preparation step in a separate entry layer. It takes the arguments, a function that picks the data folder for the backend, and a report callback. Command-line reading and data-folder choice (with `Has_Sheet`) move there. This header narrows to running the game on a backend: the session and the exit statuses. `Fail_Program` and `Open_Session` stay, and the header comment changes to match.

The web entry still has to set its XDG folders before the kept-games steps run. Tests should pin down:
- the data-folder order: the asked folder, then the working directory when it holds gfx.bmp, then PROGRAM_DIR/data, then PROGRAM_DIR/../share/zorvex, else empty;
- the --help and --version exit codes;
- the bad-command-line status of 2.